When a graph-layer storage failure becomes a store error, its real kind gets lost. A failed rename or an I/O problem inside the segment layer comes out the same as damaged bytes. Callers need the true code, such as Io, so they can tell a permission or disk problem apart from corruption. The display text must stay as it is.

Today HNSWError::Storage carries only a text. Each file makes its own helpers: a local storage_error and io_error in the segment code, and invalid() in the node storage. Each one wraps a text or a store Error's message into Storage or Io, and drops any ErrorCode. So when rename_durably fails with an Io error, the Storage variant keeps only the words. Converting it back gives Corruption. I'll give Storage an ErrorCode field that defaults to ErrorCode::Corruption. Every existing Storage{text} then keeps meaning damaged bytes, and a wrapped store error can keep its own code. The code stays out of display(), so every text stays the same.

This means the header has to include common/error.h. The per-file helpers also need to move to one shared conversion header, so that each caller carries the code over the same way. Tests should check each variant's mapped code. They should check that Storage{"x"} gives Corruption and Storage{"x", Io} gives Io. They should also check that a wrapped Io store error keeps both its message prefix and its Io code when it converts back.